The offscreen render helper builds a fresh render manager, and so a fresh GL render action, for every frame. A window keeps one render action for its whole life, so per-action state such as volumes queued for a delayed pass can carry from one frame into the next. With a new action each frame, tests never see that. They also cannot reach the action before a render, for example to abort part-way through. I want the helper to render every frame through one lasting action, as a window does, and to let a caller adjust that action before a render.

Right now `renderScene` opens a block, builds an `SoRenderManager` on the stack, and gives its GL render action the cache context chosen in `openRenderWindow`. It sets the scene graph, window size, viewport, clipping and background, renders, reads the pixels back and clears the scene graph, and the manager is destroyed when the block ends. Every frame gets its own `SoGLRenderAction`. The volume rendering code keeps its waiting volumes in a map keyed by the action pointer. Anything an aborted frame leaves behind stays under a pointer that is never used again, or is reused only by chance of the allocator. So the failure I care about, an aborted frame's volumes being drawn again in the next frame, cannot be reproduced with this helper.

The fix is to give the helper the lifetime a window has. I'll keep one manager in the anonymous namespace next to `cacheContext` and the framebuffer names. I'll create it in `openRenderWindow` right after the cache context is picked and set that context on its action there, once. I'll delete it in `closeRenderWindow` before the framebuffers and renderbuffers are freed, while the context is probably still current. `renderScene` then uses that manager. It still sets size, viewport, clipping and background on every call, which repeats work but keeps each call independent of the one before. It still clears the scene graph after the read-back so the manager does not keep holding the root.

To let a test reach the action, I'll add a trailing parameter to `renderScene`: a `std::function` taking the `SoGLRenderAction *`, defaulting to empty, and called just before `render` if it is set. I prefer this to making the manager global. The header only needs a forward declaration of `SoGLRenderAction` and an include of `<functional>`, and existing callers stay unchanged. Since the action now outlives the call, whatever `prepare` installs stays on it. An abort callback almost certainly points its closure at a local in the test, so I'll clear the abort callback right after `render` returns. Other settings a caller changes would still persist. The header comment should at least say that `prepare` sees the action before the render.

The test should render a scene with an orthographic camera, a volume and two empty separators after it, and record the clean value at the centre. It then renders the same scene through `prepare` with an abort callback. That callback returns `ABORT` once it has been asked more than 8 times, so the render stops after the volume has been reached but before its delayed pass. The test checks that the callback was called more than 8 times, then renders again normally. The centre value must match the clean one within 0.5, which means the volume is drawn once and not a second time with the aborted frame's leftovers. The clean value is also checked against the expected gathered intensity, so the comparison means something. On the volume side, the old cleanup that ran at the end of a frame goes away. The pending volumes are now drawn, or let go, from the delayed path, and that change needs a careful look of its own.